When a player tries to found a colony on a site that the town hall cannot stand on, the refusal always says the same thing: the site will not do. It never says why. A site can fail because it is steep, because part of it is water, or because part of it has not been explored, and the player has no way to tell which problem to fix. The refusal should say that a colony cannot be founded there and then give the specific reason. The other refusal reasons, and the result code the check returns, should stay as they are now.

Today IssueFoundColony checks the site by calling IssuePlaceBuilding in apply phase with a null text buffer for the city-centre type. Any answer other than allowed is turned into RefuseWith(text, "Afc1"). Whatever the placement code knew about the failure is thrown away, so every bad site gives the player one generic sentence. The earlier refusals, for the wrong unit (Afc2), a settler already founding (CB02) and a site inside a European colony's radius (ACB1), already each have their own text. Only the placement failure is vague.

The fix is to ask the placement check for its reason and pass it on. CheckPlacement writes into a text buffer, so I give it a local char array of kIssueTextSize. If it refuses, I format the colony text "Afc3" with the reason into the caller's text and return kIssueRefused. I could instead map each placement failure to its own colony string, but that would duplicate the placement rules and drift from them. Reusing the reason the town hall check already produces keeps one source of truth. The new string only wraps the reason with a lead-in.

There are edge cases. The caller may pass a null text, as the editor and AI paths probably do, and the placement check may refuse without filling in a reason. In either case I fall back to RefuseWith(text, "Afc1") so nothing regresses. The result code the test expects for this refusal is 1, the same as the neighbouring refusals, and the helper probably sets it as before. That needs a look while I wire in the new return. The kNoSite guard stays, so a founding with no site still skips the check.

The existing table test compares against TextOf(code) for every case. The steep-ground case now expects the composed sentence "A colony cannot be founded here. " followed by TextOf("Apb4"). So the table has to hold full strings: the text field becomes a std::string, and the other rows wrap their codes in TextOf. The village-radius and editor rows stay at CB03 with result 0. The "Afc3" entry itself has to exist in the colony text source; I need to confirm where those strings live and add it there.

A separate test should pin down two more reasons by their exact wording. One puts water under the site and expects "This building must stand on land." The other founds at kSite + kSeenRadius and expects "Part of this site has not been explored yet." Both should also check that result is 1 and that nothing is queued, since this is only a check and must not issue any order.